When a program changes the variable bound to an option group and then calls DISPLAY on that option, the desktop's radio buttons inside it keep showing the old choice. A program that switches an option from "Text" to "Source" in code, for example, goes on showing "Text" as selected until the user clicks or something else triggers a refresh. The desktop should follow the model immediately. After DISPLAY on an option, exactly the radio whose RadioValue matches the option's current value should be on, and the others should be off.

The desktop backend already keeps several widget kinds in step with the model while the program runs. The existing test shows that the window shows and hides, widgets go active and inactive, labels and input values update, and boxes are created and destroyed. What it does not cover is an option group whose bound string changes under program control. Radios sit as children of the option, each carrying a PROP::RadioValue, and the option holds the value through USE(kind). After kind changes and the program calls w.DISPLAY(option), the radio states on screen probably stay as they were drawn. The likely reason is that the display path refreshes the option widget itself and never walks its radio children to recompute which one is set.

My fix is to make the handling of DISPLAY on an option re-derive every child radio's Fl_Button value from the option's current value. The matching RadioValue becomes 1 and every other radio becomes 0. Letting each radio refresh itself lazily on its next draw would be fragile. I'd rather the option own the synchronisation, because it holds the value and knows its children. I need to check how an option's value is stored and compared. It is a string here ("0", "1") while RadioValue is set as an integer, so the comparison has to match however the rest of the code already compares them. If no radio matches, all of them should end up off rather than some stale one staying lit.

A few things still need a look. Any helper that builds radios at creation time probably uses the same matching logic and should share it. I also need to know whether a DISPLAY on the window, rather than on the option, already reaches the option.

The test extends WidgetsFollowTheModelAsTheProgramChangesIt. It adds an option with "Text" (RadioValue 0) and "Source" (RadioValue 1), starting with kind "0". Inside the run it sets kind to "1" and calls DISPLAY on the option, then waits for a draw. It then checks both sides: the Source button's value is nonzero and the Text button's value is zero. Checking both catches a radio that is turned on without the old one being cleared.